The name search does needless work. For a single-word text of five or more characters it still looks up a second piece, but pieces of one word almost always appear together, so the lookup filters nothing and costs time. Short-text searches also choose between the piece-start plan and listing order poorly. The search should stay fast and list exactly the same names.

Today `planeja` picks the rarest piece and, whenever some other piece lies at least `Tamanho` positions away in the text, also picks it as `outro`. A name holding one piece of a word nearly always holds that word's other pieces, so for one-word texts this second key lookup rarely drops a name. I am limiting `outro` to texts that contain a space, meaning several words. I am not raising the distance bound instead, because the distance is not the issue: the pieces come from the same word. The comments on `outro` and in the file header need to say "several words" instead of "five characters or more" and "a long text". I am also lowering `InicioRaro` from 50000 to 10000, so fewer three- or four-character texts go through the piece-start plan and more are read in listing order.

The `COMU` data rows, "início pelos pedaços" and its "inteira" variant, pass the shared `i` in their last column. I am fixing that column to 25000 so the rows probably still exercise the path their names describe under the new threshold. I should check what that column feeds in the test body. The tests must still show that the rows listed match the LIKE's, for both the limited and the full search.